When the program starts with captures left in the capture folder, it continues numbering from how many files it finds, not from the highest capture number. A gap in the numbering, a stray ".ply" file, or a capture name in another letter case can make the next capture overwrite a play the user chose to keep, or fall out of step with the play log. New captures should always continue after the highest existing capture number, so nothing kept is ever overwritten.

At startup, Form_Load sets panel 2 from file1.count() and, when that count is above zero, also passes it to setPlayCount. So the next capture number is just the number of files listed. With FBplay0 and FBplay2 present the count is 2, and the next capture lands on FBplay2. A stray name like Notes.ply, or a differently cased "fbplay4.PLY", changes the count without saying anything about which numbers are actually taken. The real cause is that numbering comes from a file count rather than from the capture numbers themselves.

I want the next number to be one more than the highest "FBplay<N>.ply" found, with letter case ignored and non-capture names not counted. The plan is one listing of the folder that knows each capture's on-disk name by number. Startup uses its count() for the play count. Validation walks 0 to count() - 1 and treats a gap as an unknown play in its own slot, so later plays stay aligned with the log's references. Using the plain file count for the loop would drift, so IdentifyPlays and ValidatePlays need to take the listing instead of n. A stray huge number has to be capped so a run never walks millions of gaps. The panel text should keep showing file1.count(), since that is what the user sees as leftover files.

In the leftover-plays test, PlayCount must be checked against its own expected "next" value, separate from the panel's plays figure. Two cases pin the behaviour. FBplay0, FBplay2 and Notes.ply, all kept, should give next 3 with every file left. "fbplay4.PLY" alone should give next 5 while the panel still says 1. The existing rows keep their values, with next matching plays.